Right now the left stick on a game controller does nothing for walking. A player with a gamepad can't steer the current character directly, the way they can with a mouse click. I want the stick to walk the current character a short way in the direction it points, keep doing so while it is held, and stop the character where it stands once the stick returns to rest. The stick must not move anyone during a cut-scene. This matters for playing the game fully from a controller.

Today the game control handles mouse clicks and holding: it starts actions or walks to a clicked point. Nothing reads the controller's character-move axes. I'll add a method that runs once per pass. It returns early when there is no game loaded or when the game object's GameCutsceneAction link is valid, so a running cut-scene blocks it. It reads TGameController::GetCharacterMoveAxes(). A zero reading with no stop mark means the stick is resting and nothing happens. I expect the controller to zero the axes inside its dead zone and set the stop mark when the stick falls back, but that still needs a look. I normalise the axes to a direction of length 100 so how far the stick is pushed doesn't change the step. Then I clear the stop mark, mark the character as controller-walking, and set a destination one step ahead.

The step is speed × axis × size × 0.03 / 30 / 100 added to the position, where speed is the outfit's OutfitCharacterSpeed and size is CharacterSize. I put that arithmetic in a static StickWalkTarget so I can test it without a loaded game. A zero direction gives back the character's own position, which is how a stop works. The stop mark is cleared before the null-character check, so it is used up even when no character is current. Very small sizes truncate to less than a pixel, so the character stays put. sqrt needs <cmath>.

The tests should check several things. A resting stick does nothing, and nothing happens during a cut-scene. Pushing right turns the character right. Returning to the dead zone sets the destination to the character's position and clears the mark once. A table of cases for StickWalkTarget should cover diagonals, negative axes and sub-pixel steps.